Saving the index file makes memory spike far beyond what the tables need. The payload is built in one buffer, then copied whole into a second buffer behind the header before it goes to disk. For a million-file index that file is close to a hundred megabytes, so peak use briefly doubles, and the buffer also regrows many times as it fills. The file should be assembled in a single buffer, sized about right from the start, with the on-disk format unchanged, so existing files still load and new ones read back identically.

Today `TableFile::save` appends the type names and every table into one `Writer`, then makes a second `Writer` for the header. It puts the magic, the version, the payload size and the payload checksum, and appends the whole payload after them. At the moment of that append, both the payload and a full copy of it are alive, so the peak is roughly twice the file size. The first buffer also starts empty and grows by reallocation as tables are written, which means more copying along the way.

The header only depends on the payload's size and checksum, and both fields have fixed widths at fixed offsets: 0, 4, 8 and 16. So I can reserve the header's room at the front of the same buffer, write the payload after it, and then overwrite the header in place. For that I need a small `putAt` on `Writer` that memcpys a value over bytes already present. The checksum and size must then cover only the bytes past `kHeaderSize`, never the placeholder. I also need to check that `putAt` encodes values exactly as `put` does, since both copy the raw value, so the header bytes come out as before. A different approach, such as streaming to the file and seeking back, would mean bypassing `AtomicSave`, which takes a whole buffer, so I keep the single buffer.

To avoid regrowth I reserve an estimate up front. It sums the fixed sizes of entries, folders and extras per table, the name bytes, some room for each extra's texts, the recently-used pairs, plus some slack per table and overall. It is only an estimate. Guessing too high wastes a little reserved space, and guessing too low just falls back to normal growth, so correctness never depends on it. The header bytes come from `resize`, so they are uninitialized until filled in. Because the header is written last, they are never left that way in what gets saved. An empty table list still yields a header with a zero-size payload.

A test should save some tables and load them back, checking that they are equal. It should also check that the header's size field equals the file length minus the header, and that the stored checksum matches the payload, so any slip in the offsets shows up.